The screen background is always painted the same hard-coded bluish grey, whatever look the rest of the UI has. Programs need to switch the screen between light and dark themes at runtime and read back which one is active. The background colour should follow the chosen theme.

Right now VScreen::draw returns early when LookAndFeel is null or BackgroundVisible is false. Otherwise it sets a fixed glColor3f(0.3, 0.3, 0.5) and fills a rectangle of Width by Height through LookAndFeel->drawRect. Because the colour is fixed, no theme can change the background. Since the look-and-feel object already owns drawing, it should also own the colour: it hands back a screen colour that can be made current, so the background follows the theme like the other widgets probably do. The screen then only passes the request on. setTheme forwards to LookAndFeel and calls redraw so the change shows at once.

Edge case: there may be no LookAndFeel. setTheme then does nothing, and getTheme falls back to thLight. The look-and-feel class still needs setTheme, getTheme and getScreenColor, and the header needs the new declarations. A test should check that the theme round-trips, that the light default holds without a LookAndFeel, and that the background colour changes after a switch.